Saving can produce a layout file that the program itself later refuses to open. Examples are a board size beyond the limits, a coordinate that is not finite or too large, or a bad current board index. The old file is then replaced by one that cannot be read. Such a save should be refused before any file is written, so the old file stays intact. The user should be told why the file can not be written.

Today WriteLayout removes stray objects of the current board and compacts its group ids, then goes straight to EncodeLayout and writes the bytes beside the target before renaming. Nothing checks the project against what the reader enforces. A value the reader refuses, such as an impossible board size, a non-finite point, or the corners it rebuilds for an SMD pad, is written out faithfully. The file then fails on the next open. I want the reader's own checks reused, not a second copy that drifts. So the board-size check gets split out of SanitiseSettings, and a project-wide check built from the existing per-object checks goes in layout_parse.

Ordering matters here. The check runs after compaction but before encoding. If it throws, the removal has to be restored so the project is left as it was, and the caller gets the reader's reason. The message needs a form that carries that reason, and the reason is kept on the result as well. Tests should save a project holding an out-of-range coordinate. They should expect a failure and the message with the reason, the old file unchanged, and the objects back in place.